The mutex tests manage XDG_RUNTIME_DIR and HOME by hand. The Mutex fixture saves and restores them in its own code, and the engine's lock-error test restores XDG_RUNTIME_DIR only on its last lines, so an early failed assertion leaves the variable changed for later tests. The last fallback is also untested. With neither a runtime folder nor a home, locks should lie in /tmp/orvane-<uid>, a folder for the user alone. A folder there with another owner, one writable by others, or a link should be refused with a clear reason. This needs coverage that never touches the real /tmp.

Today the Mutex fixture records XDG_RUNTIME_DIR and HOME in a small vector of name, value and presence in SetUp, then puts them back or unsets them in TearDown. The tests call setenv and unsetenv directly and rely on TearDown to undo it. That works, but the engine test ALockThatCannotBeMadeSaysWhy does its own version. It saves only XDG_RUNTIME_DIR and restores it just before ShutdownUnits. If the earlier ASSERT_EQ on the symlink fails, the function returns and the runtime folder stays pointed at a scratch directory that is about to vanish.

I want one scoped helper in the test support code. It remembers each variable the first time it is set or unset and restores everything when it is destroyed, so cleanup happens however the test ends. The fixture then needs no TearDown or Saved struct: it holds the helper as a member, and SetUp just sets XDG_RUNTIME_DIR to the scratch directory. Every setenv or unsetenv call in the tests goes through the helper. I considered keeping the fixture's loop and copying it into the engine test, but that is the duplication that already left one copy with an early-return hole. An object that restores on destruction removes that whole class of mistake.

The new coverage is the fallback used when both XDG_RUNTIME_DIR and HOME are unset: /tmp/orvane-<euid>. Testing it in the real /tmp is wrong for two reasons. It would remove_all a folder that a running game of the same user may be using, and it needs a chown to another uid (65534), which an ordinary user cannot do. So the body runs in a child that gets a /tmp of its own. The child gathers faults into a string and the parent expects it to be empty. If the child cannot be set up, the test is skipped with the reason instead of failing. The path is computed with geteuid before the child starts, and the checks inside compare st_uid with geteuid again. I should make sure the child helper keeps those equal.

The cases form a table: missing, own, another owner, writable by others, and a link to /tmp/elsewhere. Before each case the folder is removed. If a precondition of a refused case cannot be built (mkdir, chown, chmod or symlink fails), that is recorded as "not made" so such a case never passes without being tested. For the refused cases, CreateMutexA must return null. OrvaneLastMutexError must contain "no folder of this user for lock files (" followed by the path and ": ". No lock may appear under /tmp/elsewhere, so the link is not followed. For the accepted cases, the claim must succeed. lstat must show a directory with no group or other bits, owned by the user. There must be exactly one lock file, and none after CloseHandle.

The implementation has to give exactly that reason text for each refused folder, and it has to create the missing folder with mode 0700. I still need to check that it does both. The engine file only needs the helper and its include, and the explicit restore at the end goes away.

One subtle point: the fixture's SetUp already sets XDG_RUNTIME_DIR, so the new test unsets both variables through the same helper. That way the parent's environment is restored afterwards too, not just the child's.